The helper's exceptions should give their error messages in Shift_JIS. Today the library's own UTF-8 messages pass through unchanged, so callers expecting Shift_JIS see garbled text. A server's error text arrives already in Shift_JIS and must stay exactly as it came.

Right now ToShiftJis just returns its input, so the library's own UTF-8 messages, such as the Japanese text from Error::InvalidState, reach callers in the wrong encoding. I want it to call Utility::Utf8ToSjis, which means including the TextEncoding header. IsServerError tells library errors from server errors by comparing the type with LibraryType. The caller probably uses it so that only library messages get converted, and I need to check that. Converting a server's Shift_JIS text as if it were UTF-8 would garble it or empty it.

Utf8ToSjis can probably throw on malformed UTF-8. That must not escape while an exception is being built, so I catch std::exception and keep what was converted before the bad byte. Falling back to the raw input would mix encodings in one message, and ending early keeps the whole message in Shift_JIS. Characters with no Shift_JIS mapping are dropped. Tests should cover a normal helper message, an emoji that gets dropped, a truncated sequence that ends the conversion, a message from Error::InvalidState, and server text that passes through byte for byte as its own copy.